Re-checking docking when the equalizer or playlist editor is shown or hidden fires at the wrong moments. It also runs when a window is only minimised, although nothing about the layout changed. During shutdown it can run after one of the player windows has already gone, which risks a crash on exit. The check should run only on a real show or close of either window. It should be skipped quietly while the application is shutting down, so that snapping stays correct and closing the player stays clean.

Right now `InstallWindowDocking` parents an event filter to `DeckForm` and installs it on `EqualizerFormSkinned` and `PlayListEditorForm`. It calls `CheckAllWindows` on every `QEvent::Show` and `QEvent::Hide`. That includes spontaneous hides from minimising, and the hide events windows receive while the application tears down. `CheckAllWindows` then passes `PlayerWindows()` into both snapping checks without checking that `DeckForm`, `EqualizerFormSkinned` and `PlayListEditorForm` are still set. The filter also sits outside the forms, so their own show and hide handling cannot say which events should count.

I want the forms to decide. Each form gets a `std::function` hook, `CheckDockingOfAllWindows`, next to the per-window snapping hook it already has, and I assign `CheckAllWindows` to both. The playlist editor calls it from `showEvent` and from `hideEvent`. `hideEvent` already returns early on spontaneous hides, so a minimise no longer triggers a check. The equalizer calls it from `VisibilityChanged`, after the deck button sprite is updated. That handler already returns early when `DeckForm` is null. Both call sites test the function for emptiness first, so a form used before installation does nothing. I drop the `QEvent` include along with the filter.

As a second guard, `CheckAllWindows` returns at once if any of the three global form pointers is null. That covers a late hide during shutdown. A test should pin down four things: showing or closing either window re-runs both snapping checks; minimising the playlist editor does not; closing the application with docked windows exits without touching a cleared pointer; and a form with no hook installed still shows and hides normally.